The output engine's underrun count is inflated. When the device runs dry once, the sound library flags underflow on every block until it catches up, and each flagged block is counted. The logged count should reflect real dry-outs: one per run of flagged blocks.

Today OutputCallback adds one to FUnderruns for every block whose status flags carry paOutputUnderflow. A single stall of the audio thread leaves the library flagging block after block until the device has caught up, so one dry-out turns into several counts. The "ran dry N time(s)" report then overstates how often playback actually broke. The fix is to count edges, not levels. I keep a plain bool, FUnderflowing, that records whether the last block was flagged. I count only when the current block is flagged and the last was not, and then store the current state. The bool needs no atomic because only the callback touches it, and the callback runs one block at a time. That is why I mark it as the callback's own, though it sits among the atomics that others read.

The Underruns() comment needs updating so it says a run of flagged blocks counts once. The unit test should add a second consecutive underflow block and still expect 2. It should also keep underflow combined with overflow counting after a clean block. A device-level test can stall the listener once for longer than ON_AIR_DEVICE_LATENCY. It then checks for exactly one underrun and exactly one matching log line.